The DirectSound wrapper manages its device, primary buffer and 3D listener as raw COM pointers. Every creation path has to remember to null the pointer on failure, and Release has to check and release each one by hand. The same pattern is repeated across the sound buffer and DirectMusic classes, so it is easy to get wrong and hard to review. I want these interfaces to own their references automatically, so that failed creation leaves a clean empty state and teardown cannot leak or double-release. Behaviour, logging and the fallback from 3D to non-3D must stay as they are now.

Today CGP_DirectSound::Create calls DirectSoundCreate and CreateSoundBuffer with the address of raw LPDIRECTSOUND and LPDIRECTSOUNDBUFFER members. On failure it resets them to nullptr by hand, although the first primary attempt does not. Release tests each pointer, calls Release and nulls it, in the order listener, primary, directSound. The header is moving these three members to platform::ComPtr, and the sound buffer and music classes get the same treatment. That means this file has to stop passing &member and stop calling ->Release() directly.

I'll route each out-parameter call through platform::Receive, giving it the smart pointer and a lambda that takes the raw out slot. This keeps the HRESULT for the FAILED checks and leaves the pointer empty when the call fails. The primary-buffer lambda captures desc by reference, so the retry after clearing DSBCAPS_CTRL3D picks up the changed flags and I can reuse one lambda instead of writing two calls. The listener's result was already ignored apart from nulling, so I just call Receive and drop the return value. Release becomes three reset() calls in the same order as before, which keeps the listener released before the primary and the primary before the device. Member access through -> still works on the smart pointer, so SetCooperativeLevel and QueryInterface are otherwise untouched.

A test should pin down that a failed DirectSoundCreate leaves directSound empty and returns false. It should also check two cases for the primary buffer: when the 3D attempt fails and the plain one succeeds, primary is set, with3D is false and GP_Sound3DAvailable is not set. When both attempts fail, Create returns false with all three members empty. Calling Release twice must be harmless. I should also check that any other caller still passing these members as raw LPDIRECTSOUND uses .get().